On Linux, asking the app to restart (for example after an update) doesn't bring it back. The process just exits. A restart should relaunch the same program with the same command line, and it should run the newly installed file rather than the replaced one. The relaunched process must become the running instance itself instead of forwarding to the dying one. Also, the app's name isn't set for the desktop, and window titles disappear when the title text is hidden.

Right now GtkBackend::run just returns the exit code once g_application_run finishes. It never looks at core.restart_requested, so a restart request ends up being a plain quit. The fix is to check the flag after mark_loop_ended and then exec a new process image from the saved Launch. I'll exec in place instead of spawning a child and exiting, which keeps the PID and terminal and avoids a window where two copies run. There is a catch: GApplication still owns the D-Bus name at that point. The exec'd process would find the name taken, act as a remote, and hand its arguments to a process that is about to disappear. So before exec'ing I call ReleaseName on the bus with a 1000 ms timeout and ignore the reply. If there is no connection or no application id, I skip the call.

The executable path has to be resolved at startup. After an update replaces the file, /proc/self/exe points to the deleted old binary. Execing that path stays as a fallback. If both exec calls fail, restart_process returns, run carries on to the normal exit code, and a "restart failed" message goes to stderr. While I'm here, I'll call g_set_application_name from product_name in start_windows. I'll also set the window title after hide_title_text, because installing a title bar clears the title. Tests should check that a restart runs the new binary with the original args, and that the new process becomes primary instead of forwarding.